The file browse dialog calls GetOpenFileNameA and CommDlgExtendedError directly, so the program imports comdlg32 at load time. Loading comdlg32 pulls in the common controls, and whatever they load, before the program gets to restrict the library search to the system folder. That undoes the early-load protection for these libraries. comdlg32 should be loaded only when the open-file dialog is first needed, once the search is restricted. The browse behaviour must stay the same, including the retry after an invalid file name.

Today BrowseForFile calls GetOpenFileNameA. If that fails, it checks CommDlgExtendedError for FNERR_INVALIDFILENAME, clears fileName and tries once more. Because both functions are linked statically, comdlg32 becomes a load-time import. According to the header comment, comdlg32 in turn brings in the common controls before entry, where the search restriction is set up. This module already has LookUp, which resolves a function by its declared type, and it follows a pattern of loading libraries late, as in LoadCommonControls and CallShAutoComplete. So I'll add a wrapper beside them. It loads comdlg32.dll by name on first use, caches the handle in a global and never frees it, since the dialog can be opened many times. Unlike the shlwapi lookup, it doesn't wait for the library to already be in the process.

The wrapper reports the extended error through an out parameter. It sets that to 0 up front, so a cancel, a missing library or a missing function all come back as false with 0. That means the caller's FNERR_INVALIDFILENAME retry only fires on a real invalid-name failure. If the load fails, the handle stays null and the next call tries again. The header needs commdlg.h for OPENFILENAMEA, and BrowseForFile has to include the header. Other code that calls comdlg32 directly probably needs a look too, or the import stays. A test should check that the executable no longer imports comdlg32. It should also confirm that browsing, cancelling and the invalid-name retry behave as before.